When scan_view is given a path that does not exist, it gets past the argument check anyway and goes on to open a display and start the scan, instead of refusing up front. A typo in the path ends up as a scan of nothing, or as a failure much later, and on a machine with no display it can abort outright. The tool should instead name the missing path on stderr and exit with the same refusal code, 2, that it uses for a missing path argument, before any display is opened.

Today main calls HasPath, which walks argv, skips the value that follows any option in kValueOptions, and returns true at the first argument not starting with "--". That is the only check made before QApplication is built. It confirms that something in the path position was typed, but never whether that thing exists on disk. So "/no/such/folder" passes, and the program goes on to open a display.

I'll change HasPath into PathsOf, which gathers every such argument into a QStringList. An empty list still prints the existing usage line and returns kExitRefused. Then every entry is checked with QFileInfo::exists. The first missing one prints "scan_view: no such file or folder: <path>" followed by a newline and returns kExitRefused. This has to happen before QApplication is constructed; that is what makes the "before any display is opened" promise in the header comment true, so I'll update that comment as well. I could have left the missing-path case to the scan code or the option parser, but those run after the app and display exist, and opening a display is exactly what we need to avoid here. QFileInfo::exists is static and works before a QApplication exists.

Since PathsOf skips option values the same way HasPath did, the value of something like --screenshot is not mistaken for a path. The test should run with the xcb platform, with no display available, using --crc and a missing folder. It should pin exit code 2 and the exact stderr text. That proves the refusal happens before any display is touched.